Some parts of the audio layer need to create, start and tear down IO procs on a device while they already hold the system's control lock. Today that work can only be done through the public entry points (createIoProcId, startDevice, destroyIoProcId), and each of those takes the lock itself, so internal callers cannot use them. The provider-start and clock bookkeeping would have to be copied instead. Separately, some devices must turn away client IO procs: asking to create one on such a device should fail with an illegal-operation status. All existing public behaviour should stay the same.

Right now createIoProcId validates its arguments, locks `system.control`, checks `system.running`, finds the device, and then looks for a free slot in `entry->io->slots`. It gives that slot the next id from `system.nextProcId` and stores the proc and client data. startDevice locks, calls `resolve`, and runs the start logic inline. If the slot is already started it returns success. Otherwise, when `startedProcs` is zero, it asks the provider to start the device, and only if that succeeds does it mark the slot started and call `startDeviceClock`. Whenever it marks a slot started, it bumps `startedProcs`. Destroying goes through `stopSlot` and then clears the slot. Each of these steps sits inside a function that takes the mutex itself.

The need is for code that already holds `system.control` to do the same things. `std::mutex` is not recursive, so calling the public functions from there would block on a lock the caller already holds. Copying the start sequence is worse. The ordering (provider start first, then the started flag, then the clock, then the count) is exactly what keeps `startedProcs` in line with the provider's state, and a second copy would drift from it.

I'll split each operation into a core that assumes the lock is held and takes the `AudioSystem` and a `DeviceEntry` directly. The public functions keep their validation and locking and then delegate to that core. I'm choosing this over adding a "lock already held" flag to the public signatures, which would leak into the public interface. It also avoids a recursive mutex, which would hide ordering mistakes. The cores skip the `system.running` check and the device lookup, so any internal caller is responsible for both.

The refusal goes in the public create path only, after the device lookup, and returns `kStatusIllegalOperation`. Internal callers use the core directly, so they can still attach procs to a device that turns clients away. That is probably the reason such devices exist in the first place.

For edge cases, the start and destroy cores skip slots whose id is `kNoIoProc`, so passing the empty id can never match a free slot. If the provider's start fails, the slot stays unstarted and the count is untouched. In startDevice, `resolve` has already found the slot, and the core searches for it again by id. That costs little and leaves behaviour the same. I also want to look at whether destroyIoProcId and stopDevice should route through the cores the same way, so that all the slot bookkeeping lives in one place.

Tests should check four things. Creating an IO proc on a device that refuses them returns illegal-operation and leaves every slot free. Ordinary create, start and destroy still work: the provider is started once for the first proc, the count rises for each later proc, and starting a proc twice does not count it twice. Destroying a started proc stops it and frees the slot for reuse. A provider start failure surfaces the error and leaves the proc unstarted. The test harness should also reset any running-application state between systems, so that each test starts clean.